Every format 12 or 13 cmap subtable, whether freshly created or read from a font, currently carries a mapping array sized for the whole Unicode range. That happens even when the font maps only a few codes far below the top. It wastes memory for each such subtable in every font opened. The full Unicode formats should hold only as much as their highest mapped code needs. They should still accept any code up to the last Unicode code point, refuse codes beyond it, and report the full Unicode range as their code count.

Today setFormat sizes m_map to kUnicodeCodes for formats 12 and 13. ParseFormat12 writes straight into that preallocated array group by group. setGlyphForCode rejects any code at or past m_map.size(), and updateName prints m_map.size() as the character count. So the array size does two jobs: it is storage, and it is the limit of what the format can address. For the Unicode formats that forces a full-range allocation up front.

I want to split those two meanings. A new codeCount() gives the addressable range: kUnicodeCodes for formats 12 and 13, m_map.size() for the fixed-size formats, and 0 for carried subtables. m_map becomes storage that may end early, with every code past its end treated as unmapped. setFormat leaves the Unicode formats empty. setGlyphForCode checks against codeCount() and resizes the array on demand. The parser first collects the groups, which it already requires to rise, and then sizes the array to the last group's end plus one before filling it. A simpler option is to keep arraySize() as the limit and merely shrink after parsing, but that breaks setGlyphForCode for high codes, so the limit has to live apart from the storage. glyphForCode probably already bounds-checks against m_map.size(); I still need to confirm that it returns 0 past the end. I also need to check the writer and any other callers of arraySize() that treat it as the code range.

The round-trip test has to loop over codeCount() and grow m_map itself when it pokes entries directly. A mapping test should show that 0x10FFFF is accepted, that 0x110000 is refused and reads back as 0, and that codeCount() stays 0x110000 after growth.